When contacts are imported from the command line while a window is already open on the same data folder, the open window keeps showing its old lists. The running copy should be told about the change and show the phone book as it now is, so the user does not have to restart.

Today SingleInstance understands three one-line requests. "show" emits activationRequested, and "link " and "dial " carry a percent-encoded target and emit linkRequested. Any other line gets an empty answer, which tells the sender that the socket is not one of ours. A later start can only hand over a link through setHandOver or ask the window to show itself. It has no way to say "the data changed, read it again." The new import command in main runs ContactCommand and exits, so the window on that folder is never told.

I am adding a plain "reload" line beside "show". It takes no argument, so it needs no escaping, and answerTo matches it exactly, the same way it matches "show". It emits a new reloadRequested signal and replies with kShownReply, so the sender treats it as accepted, as it does for the other requests. A setReloadHandOver setter puts that line in m_request so that claim() sends it. main connects reloadRequested to form.LoadGroups(). The import path still has to call setReloadHandOver and claim. A test starts a first instance, runs the program with --import on a small vCard, and checks that reloadRequested fires once, that the second process exits with code 0, and that its "Imported 1 names and 1 numbers" output is printed.